The main window offers nothing for building or sending presentation packages from a career record to companies in the database. The shell should set up packaging and dispatch for each run and expose it to the window, so users (and the screenshot tool) can reach it.

Today CShell::setUpWindow builds the window and, when a company database is present, its CompanyViews, which it hooks up as the database observer. Nothing sets up a package store, a dispatcher, or any package UI, so packaging cannot be reached from the window. I plan to create a package::PackageStore rooted at where.PackagesFolder() and a package::CDispatch fed with a DispatchServices bundle: the store, the company database, the texts, the clock, and a new EnglishDateFormatter member. I also plan to create PackageViews over the window, dispatcher, store, the app's recent packages and the company database, and register them as the dispatcher's events sink, following how CompanyViews is wired as an observer.

The setup dereferences m_companyDb unconditionally, while CompanyViews is guarded. That needs a look: if the database can be absent, this code would fail. The header needs the new members. They are declared after m_window so that destruction drops the views and dispatcher before the window. It also needs dispatch() and packageViews() accessors. The screenshot program should exercise packages, including dispatch from the database, using an exported JSON résumé.